The batch commit chunk is growing from 32 to 128 files, so the batch-save tests need to run over enough files to span several chunks. Today the test helpers assume at most two-digit file counts. Past 99, file names stop sorting in numeric order and the expected track strings are padded wrongly. The tests should stay correct at three-digit counts.

Right now `Name(i)` zero-pads to two places. That is fine below 100. At 100 and above, "100.mp3" sorts before "11.mp3", so any walk that goes in name order numbers the files differently from their index. `NumberingTracksOverGrowingFilesWritesBothTags` also builds the expected track as `i + 1` padded to a fixed width of 2 over `kManyFiles`. Once the count has three digits, that no longer matches the leading zeros the numbering probably writes, which follow the width of the total. With `TBatchRunner::kChunkFiles` at 128, a test that is meant to cross chunk boundaries needs more than 128 files, so both assumptions break. I also need to check that `kManyFiles` itself is raised to cover that.

I'll pad names to three places, which is enough for counts below 1,000. Deriving the width from `kManyFiles` would also work, but a fixed three keeps `Name` a plain helper. For the track string, I'll derive the width from `QString::number(kManyFiles).size()` instead of hard-coding it, so the expectation follows the count if it changes again. The test still pins the ID3v1 track as the bare number, the title as "Old i", and the v2 track as the zero-padded "n/total".